Opening the party window from the party search sets the shared session parameter to "CAD" as a side channel, then loads the chosen party into the new window afterwards. The window should instead open straight from what the caller asks for, mode and party together, so it no longer depends on or overwrites session state left by menu entries. Menu entries that still name the mode through the session must keep working.

Right now the "frmcli" factory takes no arguments. It reads sessao().gsParametro and opens in Empresa mode when that equals "CONF" (case-insensitive), otherwise in Cadastro mode. frmBCli::grdPessoa_DblClick works around this by writing "CAD" into the session, opening the window, casting it back and calling carregarPessoa. That overwrites shared session state, and it only works because the cast and load happen after the window is opened. I want the caller to hand over the mode and the party as typed parameters. So I register "frmcli" through addComParametros and declare a ParametrosCadastroPessoa metatype holding the mode and a pessoaId that defaults to 0.

When the QVariant converts to that type, the factory builds frmcli in the requested mode and calls carregarPessoa only when pessoaId is not 0. When it does not convert, as when a menu entry opens the window, the factory falls back to the session check exactly as it does today, so those entries are unchanged. frmBCli stops touching gsParametro and just passes the parameters. The tests should cover two things. First, opening the window with parameters shows the party right away, so pessoaAtual() returns the id. Second, when a stale "CONF" is still in the session, pressing Return on the search's grid still opens the window in Cadastro mode on the chosen party.